At a time scale below 1 (especially 0), the emulated Link device does not behave as it does at full speed. A firmware upgrade or restart, which relies on the pauses the Link takes, behaves differently because the shortened pauses never pass on the emulator's clock. Each emulator should count shortened pauses in full on its own clock without callers having to opt in. Destroying an emulator should not remove a pause hook that a newer emulator or a test has set since.

Today `LinkEmulator` reacts to Link pauses only if someone explicitly calls `attachToLinkClock()`. Even then, on the real-time clock the hook just calls `poll()`. So when `linkTimeScale()` is below 1, the part of each pause that was cut never reaches the emulator. Deadlines such as `m_arrivalDueMs` for re-enumeration, measured against elapsed real time, then fall due later relative to the Link's pauses than at full speed, so an upgrade or restart at scale 0 does not match a run at scale 1. The destructor also calls `setLinkSleepHook({})` whenever `m_attachedToLinkClock` is set. That wipes out a hook that a later emulator or test may have installed.

I'll have the hook advance the clock by exactly the skipped part. On the real-time clock that is ms × (1 − min(1, scale)), so a scale above 1 adds nothing and a scale of 0 adds the full pause. On the manual clock it stays the full ms. The hook is installed from the constructor and tagged with `this` as owner, and the destructor calls `clearLinkSleepHook(this)` so it only clears its own hook. That makes `m_attachedToLinkClock` unnecessary. At scale 1 the hook now calls `advanceClock(0)` instead of `poll()`, so I still need to confirm that `advanceClock` applies events that fell due. The skipped time is truncated to int. Because the hook captures `this`, the worker must be stopped before destruction. Tests should check that an upgrade at scale 0 matches one at scale 1, and that destroying an older emulator keeps a newer one's hook.